Headers are split oddly today: the sheet globals and the picking state live under "app/" and "editor/", while all sheet state is meant to be read from one "sheet/" area. Sources that draw the sheet should include them from there. Local helper names should also move from Italian to English, where that can be done without touching shared interfaces. The aim is a consistent layout that new contributors can navigate.

This drawing file includes "app/globals.h" and "editor/picking_state.h". The shared sheet state (zoom level, grid step, scroll offsets, colours, view flags) is being gathered into a "sheet/globals.h" header, and the picking state moves beside it, so both includes have to point at "sheet/". Other drawing files are being updated the same way, and I should probably search the project for any remaining "app/globals.h" or "editor/picking_state.h" includes. In disegna_linea_in_costruzione there is a local lambda named converti. It divides by passo_griglia after removing the drag offset, but only when trascinamento_linea is 1, and then multiplies by the step to get pixels. I rename it to_pixels, which says what it returns.

I keep the rename local. The public function name, the Italian globals and the snap logic stay as they are: when modo_snap is 1, the start point is rounded down to multiples of 7 * p. That way no caller or other translation unit has to change. The output must be the same as before, so a test that draws a line under construction at one zoom level, with and without dragging and snap, should produce the same move_to and line_to coordinates before and after the rename. The real risk is that the build breaks if a header path is missed.